The program cannot yet see which configuration files sit in a folder, and it cannot remove one. That is needed to offer a list of saved setups and let the user delete one. When a delete or an ini write fails, the program has no reason it can report. The user should be told why in the system's own words, for example that access is denied.

The Win32 file system today only answers whether a file exists and changes the current directory. I need two more operations on the FileSystem interface: listing the files in a folder that have a given extension, and deleting a file. The portable implementation and the test fake also declare these. For listing I use FindFirstFileA/FindNextFileA with a pattern of folder plus "*" plus the extension. I add a backslash only when the folder is non-empty and does not already end in one. The wildcard can also match short (8.3) names, so "*.ini" may catch "x.ini2". For that reason I recheck the long name myself. The name must be longer than the extension and end in it, compared case-insensitively with EqualsIgnoreCase. I skip directories. If the search fails at the start, the result is simply an empty list. I close the search handle, and I sort the names case-insensitively through ToLowerAscii so the list is stable whatever order the system returns.

deleteFile returns true on success. On failure it stores SystemErrorText(GetLastError()) in errorText_, where the interface's errorText() can reach it. The ini writers get the same error reporting. The portable side uses fixed English texts because it has no system message table. Tests should pin down the extension filter, including a near-miss name like "x.ini2" and a directory whose name ends in the extension. They should also pin down the case-insensitive order, and a failed delete reporting its text.